The text box tests have become hard to read and maintain. Nearly every check spells out the same long equality-through-show pattern. Character-by-character typing loops and explicit empty-text resets are repeated in many tests. Closely related behaviours are spread over separate tests. The undo-grouping and move-selection tests sit after the unrelated gap buffer tests. I want the suite shortened and regrouped so each test reads as a plain statement of the classic text box rules it pins down. The same behaviour should stay covered: selection clamping, Enter and Backspace line breaks, MaxLength, undo grouping and its step limit, and moving a selection.

Right now the Box fixture in this file builds a multi-line TextBox. Each test then compares text through EXPECT_EQ(show(actual), show(expected)). Typing is done with a for loop over a StringView that calls box.type per character, and this loop appears in several tests. Several tests also start with box.setText(u"") even though the fixture's box has only just been made. The undo-grouping test and the MovingTheSelectionIsOneEdit test are stranded below the GapBufferTest cases, away from the other Box tests. None of this is wrong, but it makes the rules hard to see.

First, I'll add a small type(StringView) helper to the fixture that feeds each character to box.type. I'll switch text comparisons to EXPECT_TEXT(expected, actual), which the other dialog tests already use. That puts the expected value first and drops the show wrapping. Where a test sets the start and then the length of a selection, I'll use a single select(start, length) call. I still need to check that TextBox offers that in the form these call sites expect. The checks that compare numbers, such as selStart and selLength, stay as EXPECT_EQ.

Second, I'll merge two tests. The Enter/Backspace behaviour and the MaxLength test merge into one test. Typing "x" then CR gives "x\r\n", and a backspace takes the whole line break back to "x". Then I switch to single-line, set MaxLength to 3 and type "bcd". Because "x" is already there, the expected text becomes "xbc" rather than "abc". setText(u"longer") still gets through, since code is not refused. The old test also asserted that one typed key raises KeyDown, KeyPress, Change and KeyUp in that order. I'm dropping that assertion from this file. The runtime test KeysQueuedByATypedKeyArriveAfterItsKeyUp records a similar event order. I should still confirm it really covers the D-P-C-U sequence for a plain typed key before I rely on it.

Third, I'll move UndoGroupsTypingByWordsAndKeepsTwoThousandSteps and MovingTheSelectionIsOneEdit back up beside the other undo tests. I'll drop the needless setText(u"") calls and the "while (box.undo()) {}" drain before the 2000-step part. After the first half, undo already returns false and the text is empty. So the 2001 setSelText calls start from a clean undo history. Any redo entries left over are dropped by the first new edit, which the test's own final canRedo check relies on. The expected results stay the same. After 2001 steps exactly 2000 undo, the text that remains is "a", and typing "q" leaves nothing to redo.

Fourth, the inline list of expected texts in the grouping test can become a braced initializer directly in the range-for. In the random display-mirror test I'll fold the toDisplay/fromDisplay round trip into one expression. The mid-pair expectation stays unchanged: a CR LF pair maps forward by one.

What the tests pin down should not move. SelLength clamps at the end of the text, and SelStart past the end goes to the length. SelText replacement leaves the caret after the inserted text. Change is raised inside the assignment and reenters. A blank, Enter, a caret move or another edit starts a new undo group. userMove counts as one change and one undo step, and moving onto itself is no change. The only real difference in inputs is the MaxLength case now starting from "x", so its expected value must reflect that prefix.